The transpose kernels should be able to write their 32-byte destination runs past the caches when the matrix is far larger than the caches and won't be read back soon. On the ARM NEON backend there is no way to do this today. Such transposes waste cache and bandwidth there. Every backend should offer the same streaming pair store and fence, with the same bytes written as two ordinary stores.

The NEON backend today has only plain stores: vst1q for float, double and half. The generic emulated layer is getting a store_pair_stream that does two ordinary stores, plus a stream_fence for non-x86 builds that is a compiler barrier only. The transpose's StreamedRuns policy will call both. On AArch64 the natural instruction is STNP. It stores a pair of Q registers with a non-temporal hint, does not need 16-byte alignment, and follows the ordinary memory ordering rules. So the generic fence, an empty asm with a memory clobber, is enough here, and I don't need a NEON-specific one.

I'll add float and double overloads using inline asm with "w" operands, the %q modifier and a memory clobber, so the compiler can't move the store. I'm skipping half and the integer types because the transpose only uses fft_real. The test should compare the streamed store against two emulated stores at an unaligned address and at a 16-byte aligned one. It should check that exactly 32 bytes match the source after the fence.